The floor-of-root value that users are ranked by sits privately in one source file, with no direct test. Its fast double path depends on a 2^-40 closeness argument plus a special case for exact squares, and nothing checks it. I want it callable from the tests and pinned against the extended-precision floor, especially for sums that are exactly, or nearly, k times a square.

Today `bucket_value` takes the double root of sum / k and floors it scaled down and up by 2^-40. If the two floors agree, it returns that floor. If not, it checks whether high * high * k equals the sum, and otherwise falls back to the long double route. That is correct only if the error argument holds, and ties near whole roots are common, since every sampled member can sit at the same distance. I would rather use an exact route for whole sums below 2^53 with k from 1 to 4096. It starts from the double estimate and corrects r in whole numbers until r² · n ≤ s < (r+1)² · n. Sums of whole squares always meet that condition, and anything else keeps the long double route. The products stay well inside 64 bits at this bound. I declare the function in the header next to `rms_thousand`, under `cb`, so the test can reach it.

The test should compare against floor(sqrt(long double sum / k)). It should cover three kinds of sum: k · n² plus an offset from −2 to +2, clamped at zero; random sums below 2^29; and random sums below 2^53, which round to whole floats. It should use k from 1 to 12. It needs `<cmath>`.